When a scale line is defined with a ruler offset, the scale row's behaviour near the ends of the 140-position ruler is not pinned down. A left-to-right offset close to the end should show only what is left of the ruler and nothing beyond it. A right-to-left offset should never reach below position 0. An offset past the ruler should be refused with an error rather than accepted. Regressions here would probably corrupt the status display or read past the ruler, so the behaviour needs guarding.

The scale line takes a left-to-right and a right-to-left offset into a ruler of 140 positions. The existing status-row tests cover the pitch of the scale line but not what happens at the edges of the ruler. The risky spots are a left-to-right offset whose window runs off the end of the ruler and a right-to-left offset that would step below 0. Both are places where the row could pick up bytes from outside the ruler. I want the renderer to clip to the ruler, and I want `Dfscl` to reject an offset that is 140 or more outright, rather than silently wrapping or clamping it.

I pin this down by counting the non-null bytes in row 2 after a run. With `Dftxt` flags 0x81/0x80 and margins at columns 2 and 70, the row outside the margins is nulled, so the counts are exact. A left-to-right offset of 130 should leave the last 10 ruler positions plus the right-margin mark, giving 11. An offset of 0 fills columns 2..70, giving 69. A right-to-left offset of 139 should give 2. I also run a right-to-left case at 0 with attribute planes (flags2 0xC0, with the line flagged). For that case I only check that the run succeeds, and a zero expected count skips the comparison.

The refusal case defines the text first. It then sends a `Dfscl` with a left-to-right offset of 140 and expects the status 0x10050112. Whether the renderer and the `Dfscl` validation already behave this way still needs a look. If they don't, the clipping and the range check go where the offsets are consumed. Each table case runs under `SCOPED_TRACE` with a fresh `TextStation`, so a failure names the offending offset.